The return-loss figure in the readout's third (detail) column is inconsistent. In some layouts it has no unit: a 10 W forward / 0.1 W reflected reading shows "-20.0" with nothing after it. In the peak layout " dB" is always appended, even to "N/A" or an empty value. It should read "-20.0 dB" in every layout, and "N/A" or an empty value should never get a stray unit.

In ComposeColumns, the reflected-percentage (w.rp) and match-efficiency (w.me) strings get " %" only when they are neither "N/A" nor empty. Return loss (w.rl) gets no such handling. The peak-family case builds column 2 as w.rl followed by a literal " dB\n\r", so "N/A dB" or a bare " dB" can appear there. The third-column test for type 0x201 expects "-20.0" with no unit, so at least that layout shows the bare value. Any other place that composes w.rl probably does the same and still needs a look.

I will attach the unit to w.rl once, next to the rp and me suffixes and under the same "N/A"/empty guard. The peak case then joins w.rl with a plain line break. Patching each layout separately would keep the layouts drifting apart. The test for 10 W and 0.1 W should pin "-20.0 dB\n\r" in the third column. It would be worth adding a check that an "N/A" return loss stays bare.